At start-up the program reads its stored settings (Startup, LED colour and size, AutoMinimize, AutoStartMenu, AlwaysOnTopMenu). Missing, "Error" or non-numeric values are handled by raising and catching a runtime error. That is the program's only use of exceptions, and the first one costs about 0.2 MB of unwinding machinery. We want start-up to read these settings without throwing, and to behave exactly as before.

Today settingBool and settingInt call vbCBool and vbCInt. These throw RuntimeError with kTypeMismatch or kOverflow. Form_Load then wraps each read in ignoreErrors so that a bad value skips the statement. On a first start every setting is absent, so exceptions fly on the most common path. I'll pull the bodies of vbCDbl, vbCInt(double) and vbCBool into a core that returns a value or an error number. The raising functions become thin wrappers over that core, and I'll add tryCDbl, tryCInt and tryCBool, which return an optional that is empty wherever the raising ones would throw. Keeping one shared core, instead of writing separate parsers, is what guarantees the two forms never drift apart.

Form_Load then uses the optionals. value_or works where the old code fell back to a default. An early return replaces skipping, as in AutoMinimize and AlwaysOnTopMenu. The kInvalidPropertyValue throw for AutoMinimize values above 1 stays. A test should run many tricky inputs through both forms and require that the try form has a value exactly when the raising form returns, and that the values are equal. The inputs should include empty, "Error", half-way roundings, 32767.5, -32768.5, 1e400, boolean spellings, hex-looking text, NaN and inf.